When the uninstaller launched for an update or uninstall cannot be started, or is ended by a signal partway through, setup logs an error but still leaves an exit status that does not say the uninstall failed. The exit status should report the run as incomplete, so callers and scripts know that what is left can be uninstalled again.

In DoPrepareUpdateOrUninstall, the uninstaller is run through enginehost::Execute with wxEXEC_SYNC, and the lock is handed over only when the code is not -1. When the code is -1, the present code logs "Execution of '%s' failed." and stops there. It never calls SetExitStatus, so whatever status was set earlier stays in place. For any other code, the status is taken from the child when it lies between kExitDone and kExitDeclined. A -1 covers both a failed start and a child killed by a signal. In either case the uninstall did not finish as asked, and the leftovers can be uninstalled again, so kExitIncomplete is the right status.

I will set kExitIncomplete in the -1 branch, next to the log, and add a comment on why. I will not fold -1 into the range check, because that would blur the child's own codes with this failure. The tests should pin down the statuses nearby: kExitDone after a full uninstall, a full install, and an update that was refused once and then succeeded, and kExitDeclined after a cancel before anything was installed.